An interface arrival seen before the first device search currently acts right away and stops the recording. An arrival should act only once a search has run. Until the first search, at startup and after a worker-status reset, an arrival should wait and leave the recording alone.

Today SearchOnDemand starts at 0, and ResetWorkerStatus puts it back to 0. So before any search has happened, the latch already reads as cleared. An arrival in that window passes the check and stops the recording, even though no search has established a baseline. The fix that follows from the code is to start the latch set, at 1, both in its initializer and in ResetWorkerStatus. Then only a completed search clears it. I am keeping the latch itself rather than adding a separate "searched once" flag. It already means "wait for the next search," so the same meaning covers startup. That the search path actually clears it still needs a check.

The tests rely on the old default. TwoArrivalsBetweenSearchesStopTheRecordingOnce should first show that an arrival before any search returns false and leaves Recording at 1. Then it calls manager.ScanDevices() and continues as before. RemovalsAndOtherDevicesNeverAct needs a scan at the start too. Otherwise its "never acts" checks would pass only because the latch is set, not for the reasons they mean to test.